ExifReader and MakerNoteReader take a byte span and keep reading from it after construction, so the caller's buffer has to outlive the reader. Nothing stops someone from passing a freshly built temporary vector. The tests do this all over the place, for example with ExifJpeg(...), test::Jpeg(parts) and FileWithNote(...). The buffer is destroyed at the end of the constructor call, and every later read goes through a dangling span. Such a call should fail to compile, and the existing tests should keep their bytes alive for the whole test.

Both readers have a constructor that takes std::span<const uint8_t> file_bytes. The header comment says the bytes must outlive the reader. A std::vector<uint8_t> prvalue converts silently to that span, so a line like ExifReader r(test::Jpeg(parts), 1, 0) compiles cleanly. The vector then dies at the end of the full expression. The constructor may still do its work in time, but later calls like HasExifIfd(), IsExif(), or the MakerNoteReader entry lookups probably reach back into the file bytes. Those reads hit freed memory, so the tests pass or fail by luck.

The fix I want is a compile-time one. I'll add a deleted overload taking std::vector<uint8_t>&& with the same two uint32_t arguments. Overload resolution picks it for rvalue vectors, so a temporary becomes a hard error. Lvalue vectors and real spans still reach the span constructor. I considered having the reader own a copy of the bytes, but the span design exists to avoid that copy, and the comment already makes lifetime the caller's job. MakerNoteReader needs its own deleted overload too, because it declares its own span constructor rather than inheriting the base one.

Rvalues of other container types, such as std::array, would still slip through. Vector is what the test helpers return, so covering it catches the real cases. Once the overloads exist, every test that passes a temporary stops compiling. In this file and in the MakerNoteReader tests I'll bind each buffer to a const local named bytes_r, declared before the reader so it outlives it. That matters most inside loops, like the load loop in NotesThatCannotBeRead. The test assertions themselves stay the same. A successful build is really the check that the guard is in place.